When two users refresh the materials lines of two different acts at the same time, the second user's split of the materials line is refused because both try to take the same WareExpenseLst keys. The second refresh should wait for the first to commit and then succeed.

RefreshMaterialsLine deletes the line's existing WareExpenseLst rows and inserts a new split. The comment I am adding says that split's keys follow the table's highest key, MAX+1 style. Two transactions on different acts both see the same maximum and pick the same WareExpenseLst_Id. The later insert collides and the refresh fails. Locking the act's own rows does not help, because the acts differ and the conflict is over the table-wide key.

The comment also says other MAX+1 writers of this table take an advisory transaction lock keyed on hashtext of 'zolt.wareexpenselst'. I should confirm that. I take the same lock before the insert, so writers of any act run one after another. The lock has to be its own statement, not part of the insert. The insert then runs after the wait and sees the other transaction's commit, so it computes a fresh maximum. A test should run two SessionThreads on acts 951 and 954 and check that the second one waits on the lock. After the first commits, the second should succeed, and each act's ExpenseLst sum should equal the sum of its WareExpenseLst rows.